Files and folders the app creates for the user can end up readable or writable by others. Folders ask mkdir for full permissions, so a loose umask leaves them open to everyone. Rewriting a file copies whatever mode the old file had, special bits included, and follows a symlink at that path. Empty files are created with fixed permissions and without checking what already sits at the path. Under any umask, the user's identity and its folders should belong to the owner alone, and a file or link that another user controls should never be replaced.

Right now CreateOneDirectory calls mkdir with 0777 and takes no mode, so the final permissions depend entirely on the process umask. EnsureDirectories recurses through CreateOneDirectory in the same way, so it has no mode to pass either. WriteFileAtomically calls stat on the target, which follows symlinks, and then replaces the caller's mode with the existing st_mode & 07777. That lets a pre-existing file, or whatever a link points to, set the mode of the new content, setuid and sticky bits included, and it can make the result wider than the caller asked for. CreateEmptyFile opens with O_CREAT | O_TRUNC at 0644 and follows whatever is at the path.

My plan is to let the caller choose a mode and only ever narrow it. Since mkdir's umask can only take bits away, a narrow requested mode stays narrow, so CreateOneDirectory and EnsureDirectories take a mode and mask it by kSharedFolderMode. The identity code can then pass kPrivateFolderMode. In WriteFileAtomically I switch to lstat, AND the caller's mode with the existing one so the result can only shrink, and then clamp to 0777. Before any of that it asks OwnFileReplaceRefusal whether the path may be replaced, and if not it logs the reason through DebugOutput and returns false. CreateEmptyFile goes through OpenOwnFile with kReplace so that it follows the same rules as the rest of the code.

The same open helpers have to reach every other writer: appending content, the curl part files, the moniker temporary file and the track logger. The identity locator should also stop obeying a Set.ini that is world-writable or owned by someone else. Every caller of CreateOneDirectory and EnsureDirectories needs a mode now. EnsurePrivateDirectory still needs a look to confirm it asks for the private mode.

Tests should set the umask to zero, create the identity, and check that the folders are 0700 and the file is 0600. They should also check that a Set.ini of mode 0644 owned by the user is honoured, that one at 0666 is ignored, and that one given to a second user is ignored, skipping that last case when no second user is available.